The export tool can put out a study's table at only one temperature at a time. To compare a titration at several temperatures, users have to run it once per temperature and merge the pH columns by hand. They want `--vary temperature=T1;T2;...` to work on a study and give one table: the study's volumes, then one pH column per temperature. Studies that have no titration table, such as species and mixture, should be refused with a clear message.

Today main refreshes the simulation. When the conditions are not standard, it calls applyConditionsToTable and then prints one table. There is no way to get several temperatures side by side. The core side now gives temperatureTable, which takes a copy of the simulation per temperature, forces CopySampling::ByVolume, solves it, keeps the first column once and relabels each pH column "Temperature (°C) = T". It returns a refusal string when applyConditionsToTable refuses. What this file needs is a small entry point next to printFamilyTable. It calls temperatureTable with o.temperatures, prints the refusal to std::cerr with the "titralab-export: " prefix and exits with status 2, or writes the text through tableForOutput with o.fileLineEnds. Main branches to it right after the refresh, before the single-conditions path, so the two never mix. I also need the StudyConditions header, and I put the includes back in order.

The test should check three things. First, each varied column matches a separate `--by-volume --temperature T` run to within 1e-9, both with no activities and with Davies. Second, the header row reads "Temperature (°C) = 10". Third, the refused cases end with status 2 and stderr mentions "--vary temperature": the species study, titration with --at, and titration with an out-of-range temperature. The text of those refusals probably comes from option parsing or the core, and still needs a look.